When the server sits behind a reverse proxy, every connection seems to come from the proxy's address. That address quickly hits the per-client connection limit, and real visitors get 503 refusals. Limits should apply per forwarded client while still capping the total number of connections.

Right now GuardedTcpServer::incomingConnection keys every socket by clientKey(peerAddress()). It refuses with 503 once the total or that key's count reaches its limit. Behind a proxy, all traffic shares one key, so the per-client cap becomes a cap on the whole site. I can't just skip proxied connections, because the real client is only known after the forwarding headers are read. So at accept time I pass the TrustedProxies set in and give a trusted peer an empty key. It then counts toward the total only, and GuardedSocket::hold has to ignore empty keys. HttpFrontend, after applying the headers, calls claimFor with the forwarded client's key. That claim is released when the answer is sent or the socket dies.

Edge cases: a keep-alive proxy connection carries many clients in turn, so each new claim must drop the previous one. Dropping an empty key must be a no-op. Tests should pin down three things: a trusted proxy is not refused by the per-client limit at accept time, a forwarded client over its limit gets 503, and the counts return to zero afterwards.